The cabinet-set tests fork children under a time limit using a helper that lives in the cabinet test support header, even though other suites probably need the same thing. The wanted outcome is one shared child-runner. The "next cabinet must be a regular file" test should also cover pipes and devices through shared special-file cases, so each suite stops building its own.

Today cabtest::InChild forks, runs work in the child, and polls waitpid with WNOHANG every 10 ms. It kills the child with SIGKILL once seconds*1000 ms have passed. It returns the exit status, or -1 on timeout, signal or a failed fork. It lives in the cabinet support header and pulls in <functional>, signal.h and unistd.h. The set test also makes its own fifo, folder and /dev/zero link inline. I would drop InChild from this header and its implementation, along with includes that were only there for it. The other source file probably still needs sys/wait.h for something else, so that stays. The test switches to testing_support::RunInChildWithin, which reports a ChildEnd value. It also takes special files from testing_support::SpecialCases and MakeSpecial.

Arrange steps now return bool so that ASSERT_TRUE sees a failed setup, for example a symlink or hard link that could not be made. The test should still pin down that the child ends with ChildEnd::True for each case. A pipe or device must never be opened, and a link or hard link must be refused with the expected FDI error. I still need to check whether anything else calls cabtest::InChild.